On Windows, opening a file for appending refuses the file whenever the extra file-information query on the handle fails, even for a private, non-shared place where only the file's type matters. That query is more than such opens need. Non-shared opens should depend only on the handle being a disk file. Shared opens should keep all their current acceptance rules.

Right now platform_open_append, once CreateFile succeeds and GetFileType reports a disk file, calls GetFileInformationByHandle. It accepts the handle only if GetFileType says FILE_TYPE_DISK, the query succeeds, and the directory attribute is clear. Only then, for shared places, does it check the reparse-point attribute, a link count of one, and owned_by_process. So even a private open depends on a query whose only use there is the directory test. That test adds nothing: a folder does not open for appending data, so it already fails at CreateFile. This matches the Linux side, which asks only for STATX_TYPE when the place is not shared.

I will keep the non-shared rule as the disk-type check alone. The query moves into the shared branch, where the directory and reparse-point attributes are refused together with the link-count and ownership checks. The comment should say why the directory test went away. Tests should pin down four cases: a private append to a regular file still works, a device name such as NUL is still refused, a directory path still returns -1, and shared opens still refuse hard-linked or reparse-point files.